Exporting a design to a path that is a FIFO hangs forever, because the export opens the path to read what is there and the open waits for a writer. Exporting over a device or a read-only file does not stop early either, even though neither is the export's to replace. When a write does fail, the message gives no cause, such as a missing folder. Exports should refuse these targets at once with a clear message. Write failures should say why they happened, and existing files must stay unchanged.

Today exportExchangeFile checks pathExists and then calls loadExchangeText on the existing file to see whether it can be read and whether it holds text the export would lose. For a FIFO, that read is where the hang comes from: opening the FIFO blocks. A read-only file or a device gets read the same way, and then writeExchangeFile either fails with a bare "could not be written" or does something worse to a device. The check has to come before anything opens the path. I'll test isDirectory first and keep those cases as ExportFailure::unreadable, since they already count as unreadable. Then I'll ask replacementRefusal (probably in module_files) for a sentence like "is a FIFO" or "is read-only" and return it under a new ExportFailure::notAFile, ending with "It is unchanged."

For write failures, replaceFile probably already knows its reason, but writeExchangeFile throws it away. I'll give writeExchangeFile an optional std::string* reason that defaults to nullptr, so other callers are untouched, and pass it through to replaceFile. The reason text has to sit after "could not be written" in the message. If it starts with "cannot be written: ", I keep only the part from the colon on. If it is empty or exactly "cannot be written", I add nothing. Anything else goes in as " (it …)". I'll do this with a small helper rather than reworking replaceFile's messages, which other callers may depend on.

Tests: on non-Windows, a mkfifo path must return notAFile at once, with "FIFO" in the reason. A chmod 0444 file must return notAFile with "read-only" in the reason, keep its bytes unchanged, and leave no stray files in the folder. The existing missing-folder test should also check for "does not exist".